When a forwarded call destroys its own instance, for example NPP_Destroy or an NPP_SetWindow that tears it down, the trace still writes the result line behind the instance's old prefix. The result line should carry the prefix the instance has when the call returns, and no prefix once the instance is gone. Otherwise the log misleads.

Today Announce takes the instance's number once, and AnnouncedCall keeps that number_ until TraceResult or TraceResultText writes the result line. If the call removes the instance from the module list in the meantime, the result line still uses the old number. To fix this, AnnouncedCall holds the ModuleList and the NPP instead, and it looks the number up again when the result is written. A null instance gives 0. I think a removed instance's LookUp also yields 0, since the new test expects no prefix; that still needs a look. Announce gains the modules and the instance. The call line still uses the number passed in, so callers that have already looked it up do no second lookup.

Every caller has to change: the plugin-side and browser-side Announced helpers and NPP_Destroy. The no-instance plugin path passes nullptr. CallSite now carries the instance rather than the number, so it can resolve late in the same way, and NPP_New passes nullptr. The tests need real instances in a ModuleList. A test should remove the instance before TraceResult and then expect "Result: 0x0" with no prefix.